On Linux, holding Control while left-clicking the diagram is treated as a contextual (right) click, so there is no way to pick a captured point straight from the diagram. A Ctrl+click near a visible marker should select that marker's point and its row in the table. It should never capture a point or calibrate, never change the unsaved state, and never add an undo step. A Ctrl+click far from any marker, or on markers that are hidden, should leave the selection as it is. This lets users jump to a point from the diagram instead of hunting for it in the table.

At present the image gadget's mousePressEvent folds a left press with Control into the contextual branch and posts GADGET_RIGHT_CLICK. The application therefore pops up the diagram menu and never learns that a left click happened. Nothing on the gadget event carries the modifier keys either. The fix has to start in the toolkit. On Linux only the right button should be contextual. The left press should record its modifiers, and the release should post GADGET_LEFT_CLICK with them, because the press is what the user meant, even if the keys change before release. The application can then read lastEventModifiers(). In runGadgetCommand, a left click with SHORTCUT_CONTROL goes to selectPointNear(mouseX, mouseY) instead of the ordinary capture path. That way the blink timer is not touched and diagramClick never runs. I considered keeping the contextual mapping and detecting Control inside the popup path, but that mixes two meanings in one event type and leaves the gadget lying about which button was pressed.

The test helper clickGadget also needs a modifiers argument that maps the SHORTCUT bits onto Qt modifiers, so the application tests can send a Ctrl+click. The existing double-click test used Control+left as a way to produce a right click. That no longer holds, so it becomes a plain right click.

The Markers tests should pin down several things. Clicking on a point, beside one, and beside another selects the right row and column, and the table's state follows. Clicking far from any marker keeps the previous selection. The table rows and the window's modified flag stay unchanged throughout. Undo afterwards still undoes the last capture, which shows that picking added no step of its own. A second test clears the selection, hides the markers, Ctrl+clicks on a marker's spot, and expects nothing selected and no new row. Whether selectPointNear honours the hidden state still needs a look.